When the settings file is damaged or only partly read, it gets replaced only if the session changes something. A quiet session, or a save that fails, leaves the damaged file in place. Every later start then meets the same damage and reports it again. The quit should always write what was read, so the damage is dealt with once.

Today `SettingsFile` records read problems in three places. The first is when the file is too large to read at all. The second is when the text reading reports problems, and then `damagedContents` keeps the original bytes. The third is `noteValueLeftOut`, called when the program refuses a stored value. In none of these cases does anything mark the settings as needing a save. So `saveIfNeeded` writes only after the session changes a value. A start that changes nothing leaves the damaged file as it is, and the next start reports the same problems again. The kept copy is not duplicated, but the warning returns every time.

My fix is to set `needsWriting` at each of those three points. This covers the whole-file case, the partly read case and the left-out value case alike. The alternative would be to force a write at quit, but that belongs in the caller, and marking the settings keeps the decision inside `SettingsFile`. The keep-once logic still saves the original before any write.

Tests should pin down several things. A start whose save fails on a full disk must leave the file untouched. The next start must report `needsToBeSaved`, still name the same kept copy, and replace the file. After that, a clean start must read no problems and need no save. The end-to-end test should also cover a quit with no sound change.